With several local clients connected at once, stream ids are handed out when a connection is accepted. Requests then open their streams in whatever order the clients finish sending headers, so SYN_STREAMs can reach the gateway with decreasing ids. The gateway needs ids in increasing order. Stream ids should follow the order in which requests open their streams.

Right now HttpThread::HandleConnection records next_stream_id_ in stread_id_map_ at accept time. MakeFrontConnection passes the same id into the FrontConnection constructor. HttpInterface::ProcessHeaders later sends the SYN with that id, but concurrent clients finish their headers in any order, so a later-accepted connection can send a higher id first. The fix is to take the id at the moment the SYN is sent. I'll add an HttpThread::AssignStreamId that maps the next odd id to the connection, advances the counter by 2 and pushes the id back through a new FrontConnection::set_stream_id. ProcessHeaders calls it just before SendSynImpl. Connections start with id 0.

That breaks FrontConnectionDone, which today finds the connection through stread_id_map_. HTTPS tunnels and connections that close before sending headers never get an id. So the done check should erase from front_connections_ first, which also catches a second report. The map entry is dropped only if it still points at this connection. Tests should pin increasing SYN ids when requests arrive out of accept order, and a clean teardown for connections that never got an id.